While an install runs, its hashing threads in select_pending run at normal priority and take every core they can. This starves the launcher window and the rest of the desktop, so the UI stutters. Background verification should give way to interactive work.

Today select_pending starts up to hashing_threads(entries.size()) helpers, minus the calling thread. Each helper runs judge straight away at default scheduling priority. Hashing is CPU-bound, so these threads compete equally with the window thread and freeze the UI. The install worker and mover threads have the same problem, and they get the same call at their entry points. Here I add lower_this_thread_priority from platform/thread_priority.h as the first statement inside each helper lambda. Lowering priority only for the thread that calls it is simpler than setting it at creation through native handles, and it matches how work() and move_files() do it.

The calling thread also runs judge, so it may need its own call. It is probably already lowered if select_pending runs from InstallRun::work, but that still needs a check. If thread creation fails, the break still applies and the started threads share the work. A test should confirm the pending selection is unchanged. The priority effect itself is platform-specific and hard to assert.